The updater code mixes naming styles. Data members and record fields are written in PascalCase (Link, Info, AppSum, and Magic, Ver and HwId on the device record), so they read like types and methods. Other members already use camelCase, and some members use a trailing underscore. The wanted outcome is one convention: record fields and plain data members in camelCase, with a trailing underscore on members the classes keep to themselves. The test file for the boot commands must follow the renamed members so it still builds and checks the same behaviour.

The boot-command tests reach into the updater thread and the protocol record by member name. The CommandThread fixture sets up the link through the inherited Link member and sets its timeout to 60 before opening it. The identify test fills a DeviceRecord's Magic, Ver and HwId and reads back thread.Info.Ver and thread.Info.HwId. The app-sum test compares thread.AppSum. The shared headers are being renamed to the new convention. The record fields become magic, device, size, corrCode, ver, cpu and hwId. LinkThread's Link becomes link_, and the updater's request flags and image buffer take trailing underscores. After that, every PascalCase access in these tests fails to compile.

I only rename names here, so every value, frame and expected byte stays as it is. The fixture still builds a DeviceLink on the given port with the Sum8 reply check. It still sets timeout to 60 and still expects Open to succeed, now through link_. The identify record gets magic, ver and hwId. The readback goes through thread.info.ver and thread.info.hwId, and the sum check uses thread.appSum. My guess is that info and appSum are the new public names on UpdaterThread, and I still need to check that in its header. The copies into local ver and hwId variables before the EXPECT_EQ calls stay. The record is packed, and gtest would otherwise bind references to misaligned fields.

The other places that touch these members also need a look: the views, the other tests and any code that reads Status, Traffic or LocalInterface. The offsetof static_asserts in the protocol header pin the 44-byte layout, so the rename cannot move any field. The expected wire bytes in these tests then confirm that nothing else moved.